Opening an HTML page whose image map points at a GIF fails outright. The user gets an error, the areas are thrown away, and the document is not marked as coming from a page. A page whose picture ends in ".jpeg" is accepted, but nothing loads and nothing is said.

A page should open whenever its picture is a kind the editor already opens: GIF, JPEG under either ending and in any letter case, and PNG. That picture's loader should start without any message. For any other picture, the areas should still be kept and a message should name the picture that could not be shown.

Today the map reader picks what to do with a page's picture from the file ending, and that choice disagrees with what the rest of the editor accepts. A ".GIF" picture is refused: the read fails with message 61211, `m_listArea` is emptied, and `m_bFromPage` stays false. A ".jpeg" picture passes the read but starts no loader and shows no message, so the user has areas drawn over nothing and no hint why. The cause is probably a narrow ending test, perhaps three letters only or case-sensitive, plus a GIF branch left over from when GIF could not be decoded.

I want the page path to use the same set of endings the editor opens elsewhere, compared without regard to case. GIF, JPEG (".jpg" and ".jpeg") and PNG each start the matching `PictureFormat` decoder. I could simply add ".jpeg" to the current check and keep refusing GIF, but the loader already has a GIF format to start, so refusing it in a page only makes pages weaker than opening the picture directly. For a picture of no known kind, I don't want to fail the whole read. The areas are the user's work, so I keep them, mark the document as from a page, and show a message with the picture's name in it so the user knows which file to fix. That message needs a text with a place for the file name, which means a resource entry. I should also check whether anything else still relies on the old GIF refusal id.

The edge cases are upper-case endings like "pic.JPG", the four-letter ".jpeg", and an ending like ".bmp" that the editor does not decode. A page without any picture must still fail with 61219 and keep the page text, and the test's first block already covers that, so it stays.

The test should run a table of pictures through the same one-area page, with a scoped trace per case. Each case checks that the read succeeds, that one area is kept, and that `m_bFromPage` is set. For a known kind, exactly one loader start with the expected format and no messages. For ".bmp", no loader start, a single message, and the text containing "pic.bmp". Since this swaps the old GIF expectation for its opposite, the test name should change to say what is now promised.